Stepping the last few fragments of a short span still costs too much. Most spans of a small triangle are only one or two fragments, and writing their values one by one dominates that work. The end-of-span stepping should be cheaper, with the results identical to the scalar steps.

Today stepSpanEnd copies the stepping values into locals, stores the first fragment, then adds the steps and stores once per remaining fragment up to `count`, slot by slot. For spans of one or two fragments, pulling each value out of the four-wide groups the set-up built costs more than the arithmetic. I plan to always write four fragments per slot. Each group of four slots loads its values and steps as Lanes4 and takes three vector additions, one per fragment as the scalar steps go. A transpose of eight shuffles then turns the group into four runs of one slot each, stored at tail through tail + 3. This relies on shortSpan being at most 4 and on the batch having four entries of room past shadingBatch, which I want as a static_assert.

Entries past the span's end become undefined. So `count` is no longer needed, and both call sites in this file drop it. The header comment also has to say that four are written. The test must keep comparing the first `count` bits against stepSpanScalar, including at the end of a batch. Its untouched-entry check should widen to the four entries from tail, and the colour arrays must still stay unwritten when a polygon has no colours.